The column tool dialogs (column merge, column split, classify-save) each repeat the same steps to open: register tool resources, install column picking, create the modeless dialog, make it the pick target, and show it. Any fix to opening has to be made three times, so the copies can drift apart. They should share one path.

Today showColumnMergeDialog, showColumnSplitDialog and showClassifySaveDialog each do the same work. They call registerToolResources and installColumnPicking, create the dialog with CreateDialogParamW from their own template number (179, 176, 181), and, only if creation succeeded, call setColumnPickDialog and ShowWindow with SW_SHOW. They differ only in the template id and the dialog procedure. Classify-save also returns null early when there is no currentDocument, and that check should stay in its caller rather than move into the shared code.

I'll put one helper beside installColumnPicking, in the file that owns column-pick state. It takes parent, templateId and DLGPROC, and it keeps the null-on-failure behaviour, so the pick dialog is never set to a null handle. The header gets a declaration for it. The three tool files drop their ToolResources include, since they no longer call registerToolResources. A test should check that a failed create returns null and leaves the pick dialog unset, and that a successful create shows the dialog and makes it the pick target.